Zipping a folder of many small files is much slower on Linux than it should be, about twice as slow as it could be. The cost is per entry, not per byte. Archiving such folders should run close to the speed of the system's command-line zip tool. The benchmarks should also measure each run fairly, starting from a clean state.

Today ZipFiles opens the archive, allocates its copy buffer and writes each source as a minizip entry. Each entry gets a fresh deflate state of about 256 KiB. With glibc's default trim threshold, freeing that state when the entry closes returns the memory to the kernel. The next entry then faults it back in, so with small files that churn dominates. I could try to reuse one deflate stream across entries, but minizip manages that state internally. The cheaper fix is to raise M_TRIM_THRESHOLD to 8 MiB through mallopt, once per process. A std::once_flag guarded by __GLIBC__ does this and leaves other libcs untouched. It is process-wide, but keeping a few MiB of freed heap is harmless. Calling it from ZipFiles, after the early argument checks, keeps the change local.

The benchmarks also need to change. Zip should delete the archive and Extract should clear its destination before each iteration, with timing paused, so every run matches the script's tools. A test can only check that ZipFiles still produces correct archives. Speed belongs to the benchmark.